Several tests look an entity up by name and dereference the result at once. When the entity is missing, the test crashes on a null pointer and the rest of the suite never runs. A missing entity should instead fail just that test, with a message that names the entity.

In the prefab test, `Find("Bat")` is checked with ASSERT_NE and then called twice more, each time followed by `->GetComponent<ECS::Transform>()->position`. The assertion does guard this case. Elsewhere, though, the same pattern appears with no guard at all: the trail's `worldMatrix`, `Find("Checkpoint1Flame")->gameObjectActive` inside a lambda, and `Find("Walker")->GetComponent`. Any of these dereferences null and kills the test process. An ASSERT before each one would work, but it is noisy, and ASSERT cannot be used inside lambdas or helpers that return a value, such as `X(name)`.

In the playthrough fixture, the plan is a `Get(name)` that wraps `Required(Current().entities, name)`. My guess is that `Required` reports a failure naming the entity instead of handing back null. I still need to check how `Required` behaves in each fixture, and that every fixture exposes `Get`. I keep `Find` wherever a test wants null, as in `EXPECT_EQ(Find("Gem1"), nullptr)`, and as the expected-value side of comparisons. In this file, only the two dereferencing calls change. The test should still pass with the bat at 8, 9.